Process and job control (who this process is, starting and ending a followed run, aborting the whole job, shutting down MPI) currently lives in the linear-algebra layer's distributed interface. That layer also holds matrix products, grids and eigen solvers. So the driver, tests and benchmarks include and call a linear-algebra module just to learn their rank or to exit cleanly. The job-level process control should sit under its own parallel heading, apart from the numerical kernels. Behaviour must not change: same ranks, same followed-run handshake, same abort and exit semantics.

Today the main driver calls linalg::process_info, kernels_on_root, start_followed_run, follow_run, abort_job, end_followed_run and process_exit. The distributed source defines these as thin wrappers. Most forward to the one_host helpers, process_info wraps Cblacs_pinfo, and abort_job talks to MPI directly, which is why that file pulls in mpi.h and cstdio. The numerical code in the same file, such as matmult, also reaches one_host::kernel_done. Process lifecycle and the one-host mode are tangled into the matrix code, so anything needing only a rank depends on the whole linalg interface.

I will move these entry points, together with kernel_done and the one-host machinery, into a parallel module under parallel/processes.hpp. I will not just add a second header that re-exports the linalg wrappers. That would keep two names for one thing, and the linalg file would still carry MPI and the job-abort logic. In the driver, the include changes and the calls move to the parallel namespace. The order matters: process_info first, then kernels_on_root and start_followed_run before any input is read. It stays as it is, as does the leader/follower split and the rule that a job-ending stop on a non-leader calls abort_job.

Other callers need the same rename: matmult, matinv, eigen_dist, on_root in link, the MPI gtest helpers and both benchmarks. Comments that point to one_host.hpp should name the new header. A test should confirm that the rank and count reported match the old values. It should also confirm that a followed run still prints the input-error lines exactly once, and that process_exit still finishes the one-host mode before Cblacs_exit. Whether any other file still includes the old one_host header needs a look.